The ribbon customization sources don't follow one consistent layout. Function bodies open their brace on a separate line, very short functions are written on a single line, and a few statements and constructor headers run too wide. The same inconsistencies appear in the other ribbon sources, the window test and the popular-options page. I want these files brought into one uniform style that the project's formatter produces and accepts. Behavior must not change. The goal is that future edits produce small, readable diffs instead of formatting churn mixed into real changes.

Right now this file mixes conventions. Most member functions, such as category, addToCategory, fillCommands, accepted and insertPage, open their body with a brace on its own line. Three tiny functions are squeezed onto one line: plainText in the anonymous namespace, addPage and currentPage. The RibbonCustomizePageBase constructor puts its whole initializer list on the signature line, and that line runs long. None of this is wrong for the compiler, but it doesn't match how we want the code to look. It also means any formatter run over a touched file rewrites unrelated lines.

I'll apply the agreed style to the whole file rather than only to lines I happen to touch. Fixing just the touched lines would leave files half in one style and half in another, and that is exactly the noise I'm trying to remove.

The rules come out as follows. Opening braces attach to the function signature. Single-statement functions get a real body over three lines instead of one. Long signatures break before the initializer list, with the colon indented on the next line. Lambdas stay inline: the connect call with the fillCommands lambda fits as it is. Control-flow formatting inside the bodies doesn't need to move. The closing namespace comments stay. In the other files the same rules produce some further effects. A return type is split onto its own line when the qualified name is long, as with sizeDefinition. A ternary wraps before its colon, aligned under the question mark. Trailing comments no longer get padded into alignment. The long action-name array in the test is laid out one entry per line.

I considered loosening the rules so that short functions stay on one line and braces stay on their own line. That would avoid touching so much. But the attached-brace style is the one the other ribbon sources, the test helper and the popular page are being moved to as well. Carving out exceptions would keep the style split across the project.

This is purely whitespace and line-break work, so every token must come through unchanged. I'll check a few spots where that could go wrong. The string literal separatorText must stay as it is. The QLatin1Char('&') removal in plainText must keep its argument. The qBound clamp in insertPage must still use 0 and pagesList.size(). The early returns in accepted that guard the "never shown" cases must stay in place, including their trailing comments. Nothing in the headers should need to change, although it's probably worth running the formatter over them too for consistency.

For verification there is no new behavior to test. What matters is that the project builds and the existing tests pass unchanged, including the window test, whose array layout changes but whose contents don't. A diff that ignores whitespace should come out empty for these files. Running the formatter in check mode over them afterwards should report no further changes, which would show the files now match the configured style.